When the console's ray debugging option is on, nothing shows where the world's visibility and hit-test rays actually go. That makes it hard to tell why a shot, a distance test or a glow's test succeeded or failed. Each finished ray should be drawn briefly in the ray display. A hit should be drawn from its start to where it struck, and a miss along its full length, coloured differently for hit and miss.

In Update, each queued ray record is traced. A zero result means the ray has not finished and is skipped. When a ray finishes, the code copies the reply handle and the message words a, b and c, then replies based on whether the result is 1, meaning a hit. That point, just after those copies and before the reply branches, is where every finished ray passes with its start and trace still in hand. So I draw there, and only when gConsole.rays is set, so normal play pays nothing. A small local helper in an anonymous namespace keeps Update readable. It picks trace.hitPoint for a hit and trace.end for a miss, converts the integer world points to float triples, and hands them to RayDisplay::AddLine with E_RAYHIT or E_RAYMISS. It uses a short lifetime of 8 ticks and a width of 8 at both ends, held as named constants.

I'm drawing in this file rather than in each caller, because every kind of ray funnels through here. The new includes for the console and the ray display header come with it. I still need to check that E_RAYHIT and E_RAYMISS exist among the type codes and that AddLine's parameter order matches. A test could turn rays on, run one hit and one miss, and check that the display receives lines ending at the hit point and at the trace's end.